Every parameterised test suite copies the same lambda to name its cases, and a failing case usually prints as raw bytes unless someone writes a PrintTo for it. Cases should be named and printed by their name in one consistent way everywhere.

The line-cuts test names each LinesCase instance with an inline lambda returning std::string(info.param.name). Other suites carry the same lambda, and some also have a PrintTo that only writes c.name. LinesCase has neither kind of printer, so gtest probably falls back to a byte dump when a case fails. I'll replace the lambda with a shared name generator and pull in a shared operator<< with a using-declaration inside the anonymous namespace. Because the case struct lives in that namespace, gtest's lookup for operator<< should find it there.

Suites whose PrintTo prints more than the name, like CliCase and PageCase, keep it, since PrintTo takes precedence over operator<<. Case names such as MoreLinesThanTheFileHolds are already valid identifiers, so the generated test names should stay the same. A check should confirm that Offsets/LineCutsTest still lists the same cases under the same names.